The function that fills language-table texts (a count into "%d", a title into "%s") sits in the message box dialog code. Survey-flow logic that no longer depends on the GTK UI still needs these counted and listed texts. I want the helper to live with the language resources, behaving exactly as it does now, so non-UI code can use it without pulling in dialog headers.

Today `FormatResourceText` is declared in the message box header, next to `CMessageBoxEx`, and its test sits among the message box tests. The survey flow code is moving out of `ui/` into `app/` and is dropping its `ui/` includes, such as `message_box_ex.h`. It probably still builds expired-list and "N more surveys" texts, so the formatter has to sit below the UI layer. The language resource module already owns the tables these formats come from, so it is the natural home. I keep the declarations global, after `namespace platform` closes, so existing callers compile unchanged. The header gets `<initializer_list>`, and the source gets `<algorithm>`, `<cctype>` and `<cstdio>` for `std::min`, `std::isdigit` and `snprintf`.

The behaviour must not change, because tables are not trusted to be well-formed printf formats. "%%" becomes "%". Each "%d", with an optional width, takes the next number in turn. Width parsing stops once it reaches 100, and the printed width is capped at 20. Only the first plain "%s" takes the text, and "%s" never takes a width. Anything else, such as "%n", "%x", a second "%s" or a "%d" after the numbers run out, stays literal. The single-number overload forwards to the list one. The existing cases move unchanged into the language resource tests, and the old message box implementation and declaration go away.